The command-line dump reports ID3v1, Vorbis and WAV tags but says nothing about ID3v2 tags or the MPEG stream behind them. MP3 files therefore come out nearly empty in both text and JSON output. The dump should include the ID3v2 tag and its MPEG stream details so those files can be inspected and compared.

Today the JSON header declares serializers for ID3v1, Vorbis and WAV, plus a combined stream serializer for Vorbis and WAV. The dump command loads only those three readers, so an MP3's ID3v2 frames never reach the output. I'll forward-declare TTagID3v2 and declare id3v2Json. It carries the header flags, every frame list in file order, comments, lyrics and unknown frames (identifier and size only), plus the common fields. Pictures get their size and a SHA-256 of the bytes rather than the raw data, so the output stays compact but still shows when an image changes.

The MPEG stream lines should also be serialized, as [name, value] pairs like the others. A separate streamJson overload that takes the ID3v2 tag seems cleaner than widening the existing two-argument one, and the dump can concatenate the two arrays. One caveat: the loading code in another file drops the MPEG lines for Vorbis or WAV files, because 16-bit PCM can contain a frame sync. The dump probably needs a look at whether it should apply the same rule. Tests should pin down the key names, the file order of frames, the picture hash, and output for a file without an ID3v2 tag.